The unit simulator answers live-data polls only from its memory, so the monitor and map views never see a real ride. Rides recorded with `monitor` cannot be played back into the tools. That makes it hard to check how live markers and hit counts behave, or to show a realistic session without a bike.

The simulator should be able to answer polls from a recorded ride log. Playback should be faster or slower on request and optionally repeat. Reads and programs should still use the memory. Misuse, such as a speed without a log or a log that cannot be replayed, should be reported as bad usage.

`ParseCommandLine` walks the arguments and handles each option in its own branch. It uses local helpers: `value()` for options that take text, `count()` for bounded integers and `flag()` for options that take no value. Anything unknown fails with "unknown argument". `SimOptions` has no notion of a replay, so `RunSimulator` always builds the unit from memory alone. The loading and timing of the log belong in a separate `ReplayLog` and in `UnitSimulator`. This parser only needs to carry the path, the speed factor and the loop switch into `SimOptions`.

For `--replay` I take the text from `value()` and reject a missing or empty path. For `--speed` I reuse `ParseSeconds`, since it already parses a decimal and, probably, refuses zero and negatives; I should confirm that before relying on it. I add an upper bound of 1000 so an absurd factor fails early. `--loop` goes through `flag()` like the other switches and fails with "takes no value" if given one. Options can come in any order, so the check that `--speed` or `--loop` needs `--replay` runs after the loop. I need a separate `speedGiven` boolean because `replaySpeed` defaults to 1.0, and an explicit "--speed 1" would otherwise be indistinguishable from no speed at all. I set `result.error` directly there rather than through `fail`. I should check that the caller treats this the same way, as exit 2.

Whether the file exists and holds frames is checked only when `RunSimulator` loads it, which returns 2. So the help text documents the replay behaviour and extends the exit status line to cover "a log that cannot be replayed".

Tests should pin down several cases:
- `--speed` or `--loop` without `--replay` errors, whichever order they come in.
- `--loop=x` is refused.
- `--speed` accepts 0.5 and 1000 but refuses 0, negative values and 1000.1.
- An empty `--replay` value fails.
- The three fields reach `SimOptions` intact.